When a file's dictionary already holds a polynomial design that differs from the expected one, for example with an item renamed to "Order", writing a calibration polynomial into that file should fail with a clear error rather than go ahead. Otherwise the stored record may not match what readers expect, and the mismatch surfaces only later, on reading.

The existing checks in this test cover reading: stored records that do not describe a polynomial are refused, and kfga_PolynomialRead reports its code. I probably need the write path to do the same. If a file's dictionary already carries a design under the polynomial's name, kfga_PolynomialWrite likely takes it as given. If one item has another name, the record is then written against a design the reader would reject, and the problem only shows up later on reading. I want the writer to compare the dictionary's design with kfga_PolynomialDesign and refuse before writing anything. It should report the same "Error on reading design for Kfga_Polynomial" message the reading side uses, so both paths describe the mismatch the same way.

For the test, I create a fresh file with a Calibration_Node entry. I copy the polynomial design with kmif_DesignCopy, change the first letter of its first item's name, and add the copy to the file's dictionary. The write to ":cal" must then return a negative value and carry that message. Because the design differs only in one character of one name, the check has to compare item names, not just sizes or types.